The main window's offer tests, for the expected digest found in a checksum file beside a hashed file, are split across two shapes. One loop reads a case file but hard-codes every step around it. A second, hand-written test covers failed and cancelled hashes, the language switch, and the offer being withdrawn. Adding a new offer scenario means editing C++. These offers should be described as plain step scenarios, alongside the other compare-field steps, and checked the same way. This file should keep only the offer of a just-hashed checksum list for checking.

Today `AChecksumFileOfAnyEntryIsOfferedAndTakenOnlyWhenAccepted` reads `window/offers.cases`, but the script of each run is fixed in C++. It writes the listed files into a temp folder, selects algorithm 4, types "typed" into the compare field, and hashes x.iso. It then checks the offer text, the accept caption and the "Dismiss" decline caption. It answers decline or accept, with a special case for "after a string hash", and finally checks selection 5 versus 4, the compare field, at most one message, one extra read on `fileRoute(5)`, and the digest. Beside it, `NoOfferForAFailedOrCancelledHashAndANewHashWithdrawsIt` walks a sequence the case file cannot express: a failed read, a cancel, a successful hash, a switch to Deutsch that must re-word the offer, and a new hash that withdraws the offer before it settles.

The problem is that the case file only varies data inside one fixed sequence. Every new kind of step grows another branch in the loop, and "after a string hash" is already one. Anything that is really a sequence, like the failed/cancel/language test, stays hand-coded. I want all of these as scenarios in `tests/window/compare_steps.cases`, where steps and observations are written out in order. This file then keeps only `AChecksumListJustHashedIsOfferedForChecking`. The same move is happening elsewhere: the list-set tests are going to `list_sets.cases` and the progress-row layout cases to `qt/layout.cases`.

I choose not to extend `offers.cases` with more fields. That would keep the branching loop and still leave the ordered withdraw check outside the data. A step form handles both the single answer and the longer sequences, and the compare-step runner can share helpers across files instead of each test file re-implementing "hash from dialog, then answer".

Several details must carry over exactly:
- The German offer text, "Erwarteter Hashwert in x.iso.Entry4 gefunden: " followed by the digest.
- The check that the offer is gone while the next hash is still running, which means the scenario must observe before settling, not only at the end.
- After an accepted offer that rehashes with algorithm 5, the old loop did not demand that the offer be gone. I keep that looseness rather than inventing a new expectation.
- "Nothing changes before the answer": selection 4, the typed compare field, no messages, the digest unchanged.
- The fileRoute(5) read count differs by exactly one between the rehash and the non-rehash cases.

Other edits go with this:
- The header comment now points at the compare steps for the other offers.
- The `VectorFile.h` include goes, since nothing here reads case files anymore.
- The remaining test reads the list window's title as `listPort.texts.title`, because I am grouping the fake list port's texts together as part of the same reshaping.
- Whether `offers.cases` is still referenced anywhere needs a look; if not, it should be retired so there is one source for these scenarios.

For testing, each expectation of the two dropped tests should reappear as a step in the compare scenarios, and the scenarios should pass against the current window before anything else changes. The checksum-list test must still show the offer, build two rows only when accepted, and produce "Check list" as the title. It must also give a summary of "1 OK, 1 missing" and leave the digest field at the list's own hash.